The channel grid shows a channel's name wrongly whenever the name holds characters beyond ASCII, such as Chinese names. The name cells treat the stored bytes as UTF-8 text, but those bytes come from the radio's record and are in the code page of the current program language. The grid should show names the way the radio stores them, matching the language the program is running in. Separately, the main window's channel commands (cut, paste, delete, undo) need to know every channel the user has selected, not only the row the cursor is on.

Today the model's Store fills all ten columns of a row the same way, passing each text through FromUtf8. That is correct for the columns the program builds itself, such as frequencies and labels. The name column is different: its text is the raw record bytes, so decoding it as UTF-8 garbles anything outside ASCII. I want column 3, the name column, to go through RecordTextToQt with a language index, while every other column keeps FromUtf8. The editors are being changed the same way (FrmEMG stops using FromBytes and uses RecordTextToQt with state_.LanguageIndex), so the grid should follow that pattern rather than have its own decoding.

The model cannot see the program state, so the grid needs to be told the language. I'll store it on the model and add ChannelGrid::SetRecordTextLanguage, which frmMain calls from ShowListByData before Reset. That covers Form_ReLoad after a language switch, because it calls ShowListByData again. The model starts at language 1 until the first call sets it. A null texts pointer still clears every cell to an empty QString, and row bounds stay as they are.

For the channel commands I'll add SelectedRows. It turns the selection model's selected indexes into channel numbers (row plus one), sorts them and removes duplicates, since a selection that spans several columns of one row gives one index per cell. When nothing is selected it falls back to CurrentRow if that is above zero, so a plain cursor still counts as a one-row selection. Tests should check that a name stored in a non-UTF-8 code page shows correctly in the name column while other columns still decode as UTF-8, and that SelectedRows returns sorted, unique numbers and uses the current row when the selection is empty.